The simulated scope's screen image is nearly blank of information. Under the graticule it draws a coloured box for each channel, MATH and LA that is on, plus a small run/stop square. Volts/div, coupling, time base, delay, trigger, format, acquisition mode and any open menu are all missing. Key presses and knob turns leave the picture unchanged. So a screenshot from the simulator shows almost none of the state a real instrument would, and tests cannot check that user actions reach the screen.

The screen should show this state as text and markers, like the instrument does. Separately, the setup block should report the MATH function as FFT (3) while the FFT is on.

Today `screenImage` paints the graticule and the traces into a 320 x 234 byte buffer through the `pix` lambda. Under the graticule it fills 24-pixel boxes in rows 222 to 229 for CH1, CH2, MATH and LA, and it puts a green or red square at x 300 to 307 for the run state. Nothing on the screen depends on scales, offsets, trigger settings or keys. Separately, `setupBlock` writes `mathFunction_` straight into `MathFunction`. While the FFT is on, that gives the stored arithmetic function instead of FFT. I'll route it through `mathFunction()` so it reports 3 in that case.

To show state I need text. The image is a raw indexed byte buffer, not a QImage. Drawing text with QPainter would need a conversion, and its output would depend on the host's fonts, which makes tests brittle. A small 5 x 7 bitmap font built into the file keeps rendering exact, and it fits the existing `pix` approach. The font covers digits, capitals, the unit prefixes k, m, u, n, p, the letter s, and a few symbols. A character with no glyph is left blank but still advances 6 pixels, so the layout stays the same. Numbers go through a shared `unitText` helper so the screen and the menu line format values the same way.

The layout puts the run state and a menu line on rows 3 to 9 and a trigger position marker on rows 10 to 16. Ground markers sit left of the graticule and trigger level markers right of it. A channel text line sits at row 219, and time base, delay, trigger, format and acquisition sit at row 227. The menu line is cut to 45 characters and the trigger text to 20 so they stay inside their columns.

Several cases need care:
- Markers are clamped to the graticule rows, so an offset or level far off-screen pins to the edge instead of disappearing.
- `rowOfVolts` also clamps its intermediate value before rounding, so huge values don't overflow the int.
- When the time offset puts t = 0 off the screen, the trigger position becomes a "<" or ">" at the edge instead of a triangle.
- In X-Y there is no time axis, so the ground markers and the trigger position are skipped.
- Under the alternating trigger, the time base is the one of `altSource_`, and each channel gets a level marker from its own stored type.
- Sources with no level, such as the AC line or the logic channels, get no marker.
- EXT and EXT5 use the fixed volts/div from the new limits header; their markers are in the trigger colour.

The menu line needs state the sim does not keep yet, so I'll add `menuTitle_`, `menuLine_` and `menuItem_`, cleared in `reset`. A new `noteKey` maps key words to text:
- Menu keys set a title.
- MNUOFF clears it.
- Soft keys and the function knob add to it, with the item clamped to 0..9.
- Scale, position and trigger level keys show the resulting value.

`noteKey` still has to be called from the key handling, probably after the key's effect is applied, so the values it prints are current. I need to check that ordering.

Tests should show that each user action changes the screen image: menu keys, soft keys, the function knob, MNUOFF, the scale, position and trigger-level keys, RUN, and direct settings such as scale, offset, coupling, BW limit, trigger source and slope. They should check that the ground and level markers land on the rows computed from scale and offset, and that the menu line text is drawn. They should also check that the setup block's math function reads 3 with the FFT on and goes back to the stored function when the FFT is off. The existing screen tests that sample graticule and trace pixels should keep passing, since the text stays outside the graticule area.